When every trail copy is hidden behind the live picture, the bench still adds the trail floor into each frame's floor sum, even though the trail pass shades nothing. That inflates the floor that the measured passes are compared against. A frame whose trail draws no fragment should add no trail floor.

The bench's runCase times drawTrail, then builds floorSum from the capture floor times capturesPerFrame, plus trailFloor and finalFloor. It does this on every kept round, whatever the trail drew. When the trail is drawn as points, each point is a tile, and tiles with no copy in the copy mask shade nothing. If the live picture hides every copy, the pass does no fragment work, so charging it a floor makes the comparison wrong. I want EffectPasses to report whether the last drawTrail shaded anything. The point-drawing path already has that answer in copyMask_, so I can read it back and check for any non-zero byte. That is sizing a vector of occupancyTiles(historyWidth) × occupancyTiles(historyHeight) × 4 bytes and calling glGetTexImage on the array texture. When trailAsPoints_ is false, the full triangle always shades, so it returns true.

The readback stalls the pipeline. So I declare it with a comment saying to call it outside a timed draw, and runCase calls it after the timed drawTrail, before drawTrailFullRead. The floor sum then adds trailFloor only when the trail shaded something. Two things still need a look. First, whether reading only mip level 0 covers every layer of the array texture. Second, whether an all-hidden frame really leaves the mask all zero. A test should pin that: with every copy hidden the call returns false, with one visible copy it returns true.